Transforming a small payload still pays for avoidable heap allocations. Every run allocates its arena from the heap, and each run builds a three-member output map only to serialize it at once. Small tables are the common case, so they should be produced with as few allocations as possible.

Right now `document_of` builds each row's cell array in the arena. It then creates a three-slot `Map` holding columns, rows and constants, wraps it in an object `Value`, and the small-table path in `transform_once` serializes that. The map exists only to be written once, and the arena behind it starts empty, so even a tiny payload reaches the system allocator.

I'll split the row building out as `rows_of` and export it in the header in place of `document_of`. The small-table path will write the three member names as literal text around serialized columns, rows and constants. That output has to match what serializing the map produced, so a test should compare both for key order and commas. I'll keep `document_of` as a file-local helper over `rows_of`, because its other callers in this file still need a checked look.

Separately, the arena gets a caller-provided first block, which `transform_once` puts on the stack. The test should pin down that allocations fill that block before any chunk is taken, and that `reserved_bytes` leaves the block out.